When a safe is unlocked from the login panel, the typed password stays behind in memory. The text control's value, its UTF-8 conversion and the trimmed copy are never overwritten. Every copy of the password should be cleared before the Enter handler returns, on every return path, so the secret does not linger in the process.

Today CvhLoginPanel::OnEnter reads m_pPassword->GetValue(), converts it with Utf8 and trims it with g_f_TrimPassword into a const std::string. The wxString and the untrimmed UTF-8 string are temporaries that are freed with their contents intact. The trimmed string is never cleared either. The handler has several early returns, such as the empty-password tip, so wiping by hand at the end would miss paths.

I name each copy: sTyped, sRaw and sPassword. I wipe sTyped with g_f_OsWipe as soon as it is converted. I guard sRaw and sPassword with CvhWipeOnExit, so they are overwritten on every exit, including an exception. sPassword stops being const so the guard can write to it. The change-password dialog gets the same treatment, and its manual std::fill goes away. Whatever copies the text control or the later open call keep internally still need a look. The wipe test should pin down three things: the whole capacity is zeroed, including bytes beyond the length, for both short and heap-held strings; the buffer is not reallocated; and the string ends up empty.